When a run of navblend hits its record capacity on the OXTS log or the EGI log, it stops with the capacity message and nothing more. The user cannot tell how many records the log actually holds, so the next try with a larger --capacity is a guess that may fail again. The message at the capacity stop should also say how many records the log holds (for EGI, how many lie inside the OXTS span) and which --capacity would take them all. When that count cannot be finished, it should say "at least" that many.

Today the readers in the OXTS and EGI phases call stop_run with their full-stop message as soon as the capacity is reached, and the run ends there. To name a capacity that fits, I have to keep reading the log past the stop and count the rest. The count should be made by the same per-phase loops, read_oxts_records and run_egi_loop, fed with reader structs that keep nothing. That way the count follows the same rules as the merge, for example the EGI span test against tox. Writing a separate line counter would be simpler, but it would disagree with what the merge actually accepts.

This file gets the shared parts. The first is a reading_on reader that reuses the unit's buffer and its record cutting. It differs from read_free in one way: a value it cannot parse, a failing platform::read, out-of-memory on the input, or an error from parse_free sets failed and returns false. None of these ends the run, because the run is already stopping and its first message has been written. It still goes through check_interrupt, both per read and inside the pull function, so an interrupt ends the run as any read does. It tries take_plain_record first and falls back to parse_free only for records the plain path does not take.

The second part is end_at_capacity. It writes one more line and then calls end_run, so the full-stop handlers become begin_stop, count, end_at_capacity. The line says how many records the log holds and "; navblend --capacity N takes the log". When the count failed or ran beyond any capacity, it says "at least N records" without suggesting a capacity. The phases decide the capacity value: OXTS passes its count, and EGI passes its count plus one. The message has to allocate nothing, so join_text copies the parts into a fixed buffer and cuts at its size, and the numbers go through to_chars.

Edge cases: a file name long enough to fill the 1200-byte buffer, which join_text must truncate without overrunning. A bad value partway through the rest of the log, which should give the "at least" form. A log whose count would pass max_capacity, which the counting readers flag as beyond. Tests should pin the exact wording of both forms, the suggested capacity for each log, and that a malformed trailing record yields "at least" and not an error stop.